The pure-virtual Read declaration in the CIConduit interface is wrapped onto two lines even though it fits on one. Its layout is out of step with the other declarations and with the project's formatter. It should be reflowed to a single line, with no change in behaviour, so the header reads consistently and formatting checks stay quiet.

CIConduit declares Read as a pure virtual that takes a buffer, a length, an optional remainingOut pointer and a timeoutMs. Right now timeoutMs is pushed onto a continuation line. The full signature appears to fit within the column limit the formatter uses. So the wrap is probably a leftover from an earlier, longer signature, or from an older formatter setting. I am joining it onto one line. The only alternative would be adjusting the formatter configuration, which is out of proportion for one declaration.

This is whitespace only. The parameter names, their order, the types, the return type and the pure-virtual marker all stay the same. The doc comment above stays as it is. No implementer or caller needs to change, and the ABI is untouched. Write is also wrapped, but its parameters run past the limit, so it keeps its line break. No test is needed beyond the build still compiling and the format check passing.